Rendering an IP prefix as text costs more than it should. Each call to the string form builds its text through formatting helpers and temporary strings, and parsing an IPv6 address also makes a heap copy just to NUL-terminate it. Driver code that normalizes many prefixes per router pays this on every entry. I want prefix text produced without per-call heap work, plus a way to write it straight into a caller-owned buffer. The output must stay exactly as it is today: dotted quad or RFC 5952 IPv6, the mapped form, then "/" and the length.

Today IPPrefix::String() calls fmt::format. For IPv6 it first asks formatIPv6 for a std::string, and formatIPv6 reserves kMaxIPv6Text and appends each group with fmt::format_to. The IPv4 branch formats the four octets and the length in a single fmt::format call. parseIPv6 copies the view into a std::string only to get a terminated buffer for inet_pton. Every prefix we parse or print therefore allocates at least once, and String() allocates more than once on the IPv6 path. When a driver walks thousands of prefixes, that cost is paid thousands of times.

The lengths are already bounded, so I can use fixed stack buffers. parseIPv6 rejects anything longer than kMaxIPv6Text before it copies, so a char array of kMaxIPv6Text + 1 is enough for the copy and its NUL. For output I will add IPPrefix::kMaxText = 49, described as a full IPv6 text, "/" and three digits, and a char* Write(char*) that renders at the pointer and returns the end. String() then becomes a stack buffer plus one std::string construction. I prefer this to keeping a std::string and appending to it, because callers that assemble many texts can write into one shared buffer. It also lets me drop fmt from this file and use std::to_chars for the decimal and hex digits.

The formatter changes from returning a string to taking and returning a write pointer. The old code checked out.empty() and out.back() != ':' to decide whether a group needs a colon before it. A pointer into a caller's buffer has no "empty", so I record the start and test p > start before I read p[-1]. Without that check, the first group would read one byte before the address text, and when Write is used, that byte is probably the caller's earlier content. The zero-run choice stays the same: the longest run of two or more groups, with the first one winning a tie. The mapped case writes "::ffff:" and then the dotted quad. IPv4 and the mapped tail share a single dotted-quad writer. Hex groups need at most four characters, and the octets and the length need at most three digits.

The header needs the new constant and Write, with a comment saying the buffer must hold kMaxText bytes. Driver code that builds prefix text in loops can move to Write, but those call sites still need a look. The build rules for this library may also list fmt as a dependency, and that is worth checking once the include goes away.

Tests should pin the output byte for byte against what String() produces now. That covers a plain IPv4 prefix, "::/0", a mapped address, an address with two equal zero runs (the first one must be compressed), a single zero group (it must not become "::"), and a group with no leading zeros. The longest IPv6 text with /128 must fit within kMaxText. Write should return exactly buf plus the length of String(). Finally, an IPv6 input of exactly kMaxIPv6Text characters must still parse, and one character longer must still be rejected.